The page view cannot scroll. The window always shows a vertical scroll bar, but the bar does nothing, and neither does the mouse wheel. A page taller than the window is cut off, and the rest of it cannot be reached. Navigating to about:blank does not give an empty page either, so a host cannot clear what the last page left on screen. Fields that cannot be edited are painted white like the page, so they look editable. Long pages should scroll by bar and by wheel, about:blank should load as an empty page, and read-only fields should look distinct.

Today `CreateViewWindow` gives the view `WS_VSCROLL`, so the bar is always there. `HandleMessage` never handles `WM_VSCROLL` or `WM_MOUSEWHEEL`, so nothing moves. The layout object is driven by a single call, `Layout(page_, bool)`. `ShowPage` passes false and `WM_SIZE` and `WM_DPICHANGED_AFTERPARENT` pass true. Nothing in that call knows about a scroll offset. `WM_CTLCOLORSTATIC` sets every control that sends it to a white background and returns the white stock brush. That covers labels, check boxes and read-only edits alike.

Scrolling belongs with the layout, because it knows the content height and where each control sits. So I am dropping `WS_VSCROLL` from the create style and letting `PageLayout` show and range the bar itself. It will probably hide the bar when the page fits. I am also splitting the boolean call into two. `Show(page_)` builds the controls for a new page. `Arrange()` re-places the existing ones after a resize or DPI move. `WM_VSCROLL` forwards the request code from `LOWORD(wparam)` to `OnScroll`. `WM_MOUSEWHEEL` forwards `GET_WHEEL_DELTA_WPARAM` to `OnWheel`. The wheel matters even when the pointer is over a child control, because controls that do not scroll hand the wheel message up to us. I could handle scrolling inside the view with `ScrollWindowEx`, but the child controls would still need moving, and that duplicates what the layout already does.

For about:blank, `StartHop` currently sends anything that is not HTTP to the `!IsHttp()` branch. That probably ends in a failure. I am adding a check, after the cancel check so a cancelled navigation still reports cancellation. When `scheme == "about"` and `path == "blank"`, it calls `ShowPage` with the URL's string and empty HTML, then completes successfully. Completing with `kUnknown` matches how a success with no error status reads. The path comparison is exact, so any other about: path still falls through to the existing non-HTTP handling.

For colours, the view asks `ControlBackground(hdc, hwnd)` on the layout, which can tell a disabled field from a label. It keeps a grey brush alongside the page colour. The white stock brush remains the fallback when there is no layout yet. The layout also has to give each label its own slot, keep the tab order, and swap fonts on live controls when the DPI changes, since `Arrange` no longer rebuilds them.

Tests should pin down several behaviours. Navigating to about:blank completes with success and leaves no controls or text. A navigation cancelled before it starts still reports `kOperationCanceled`. A page taller than the view scrolls by bar and by wheel, and the controls move with it. A resize keeps the controls and what was typed into them. A read-only field is painted in the disabled colour and a label is painted in the page colour.